The skin's active frame objects, such as main menu items and caption buttons, currently expose their state as public fields, and callers read and write those fields directly. The state should be reached only through accessors, so that each object controls its own changes. The menu-mode code that closes or leaves the skinned main menu must keep working the same way afterwards.

In the menu-close and exit paths, TskMenuMode walks the frame objects and casts each one to TskSkinMainMenuItem or TskSkinButtonObject. It reads Down, Active and PopupItem as plain fields and assigns MouseIn = false directly. Some changes already go through SetDown, MouseEnter and MouseLeave, so the current code mixes two styles. Once the object classes turn these fields into private state with getters and setters, this file stops compiling. The fix here is mechanical: Down becomes Down(), Active becomes Active(), PopupItem becomes PopupItem(), and the assignment becomes SetMouseIn(false).

I keep every condition and its order exactly as it is, and I keep the SetDown/MouseEnter/MouseLeave calls and the RedrawObject on the button. That way SkinMenuClose, SkinMenusClosed and MainMenuExit behave the same. One subtle spot is PopupItem on the button: it is used as a truth value, so the getter must return something that still tests as a boolean. The frame object list, the menu-key code and the object construction code all need the same conversion.

A test should open a skinned main menu and close it, checking three things. The pressed item ends up neither down nor mouse-in. A pressed popup button is released and redrawn. Exiting the main menu clears both active and down items.